Arg, the argument type for member calls on the host, stores a kind tag plus separate fields for each kind, and lent() rebuilds the host VARIANT from them on every call. Every new argument shape means editing the tag list, its fields and a long switch kept in step. I want Arg to hold the value exactly as the host receives it, so lent() hands it over with no per-call rebuilding. Behaviour must not change: a null text still goes as the empty text, a VARIANT passed by reference still goes as the value it refers to, and arrays still carry their element type.

Today Arg keeps a Kind enum and a small bag of fields (integer_, long_, double_, text_, variant_, object_, reference_), and lent() switches on kind_ to build a fresh VARIANT each time it is called. The knowledge of what each kind becomes on the host side sits far from the constructors, in that switch. The factory functions IntegerRef, LongRef, StringRef, VariantRef and SingleRef all repeat the same three lines with a different Kind, and the switch inside lent() then maps each Kind back to a VARTYPE for the reference lambda.

The root issue is that Arg holds an intermediate form of the value instead of the value itself. Every kind maps one-to-one to a VARIANT whose contents are known at construction, so I can build that VARIANT in the constructor and keep it in a single value_ member. Then lent() becomes a trivial accessor returning a const reference, and the enum, the private Kind constructor and the switch go away. I prefer this over keeping the enum and merely tidying the switch, because a tidier switch still leaves two places to keep in step for every kind.

In this file that means three things. The VARIANT* constructor does the dereferencing that lent() used to do for Kind::Variant, producing VT_EMPTY for a null pointer as before. The Object constructor sets VT_DISPATCH with the object's pointer. Array computes VT_ARRAY combined with the array's element type, or VT_VARIANT when the array is null, and wraps the result through a private constructor that takes a ready VARIANT. The reference factories, Boolean and Named become one-liners in the header, built on a shared Plain helper that starts from an empty VARIANT with the given vt, and on a reference helper that sets vt with VT_BYREF and the pointer.

There are edge cases to keep. A null BSTR must still become Str(T::Empty); that choice now happens at construction rather than at lending, which is harmless since the empty text does not change. Boolean(int16) now delegates to Arg(bool), so any nonzero value still maps to VARIANT_TRUE. For the VARIANT* case, I only call automation::Dereferenced when VT_BYREF is set and copy the value directly otherwise. The old code called it unconditionally, so I should confirm that Dereferenced returns a non-reference value unchanged. I keep the same local scratch variable that lent() used.

Elsewhere, lent() changes from returning by value to returning a const reference. Callers that copy the result into an argument array keep working, but any caller that modifies the returned VARIANT, or holds the reference past the Arg's life, needs a look. Copying an Arg now copies a VARIANT shallowly. That fits the lent contract, because Arg owns nothing, so nothing may ever VariantClear it. The class comment should move to say that Arg holds the lent VARIANT.

Tests should pin down each constructor's vt and payload: VT_I2, VT_I4, VT_R8, and VT_BOOL for both the bool and the Boolean forms. They should check that a null BSTR becomes the empty text and a null VARIANT* becomes VT_EMPTY. A by-reference VARIANT should come out dereferenced, and each Ref factory should give its type with VT_BYREF and the same pointer. Array should give VT_ARRAY with the element type, or VT_VARIANT for null. Named should keep the value and set the name.